Two read-only visitors of the save format, the unit stream loader and the fixed part loader, each carry their own identical record and element handlers that just visit the fields in place. Keep that pass-through behaviour in one shared place so the two copies cannot drift apart.

Right now unit_stream_loader defines record and element itself. Both are templates that take the callable describing the fields and simply call it, ignoring the name and, for elements, the index. fixed_part_loader has the same pair word for word. Neither loader needs anything from the structure around the values: it only reads the values. So I will put the pair once in the format namespace, in a small base struct named structure_passed_through, and have both loaders inherit from it publicly. That is simpler than a macro or a CRTP mixin, because the members need nothing from the derived class.

Each loader keeps its own skip, unit_data and piece handlers. Because the inherited templates are public and have the same signatures, the format description should still resolve visitor.record and visitor.element just as before. There is one thing to check: no visitor should declare its own record or element, because that would hide the base versions. Existing load round-trip tests should be enough to confirm the output is unchanged.